Tempik's stopwatch window says nothing useful to a screen reader. The client area is custom-painted, so a screen reader user cannot hear the elapsed time, and is not told when the timer stops or resets. They also cannot tell whether the start/stop button will start or stop the timer. The readout and the button should be exposed to assistive technology. A settled value should be announced once, without constant chatter while the timer runs.

Right now the dialog paints its readout itself into m_strReadout through a client DC, and it has no WM_GETOBJECT handler. A screen reader therefore gets only the standard proxy for the client area, and the elapsed time is invisible to it. ShowStartStopLook swaps the start/stop button's icon, caption and tip, but raises no accessibility event. ResetTiming simply forwards to the engine. I'll answer WM_GETOBJECT for OBJID_CLIENT only, and only while m_pWindowDC exists. That rules out requests before OnInitDialog's set-up and after OnDestroy. Everything else goes to Default(). The object is a separate CRondixAccessible, created lazily and disconnected in OnDestroy, because clients may hold it past the window's life. It needs friend access to read the readout and the buttons on demand, not from a cached copy.

Announcing on every tick would make a reader talk nonstop, so I raise a value change only when the readout settles, that is on a stop or a reset. A name change goes with the button's caption, but only when its icon really changes. The trap is that ResetTiming can stop a running timer, which would announce twice. So an m_bResetting flag suppresses the stop's announcement, and ResetTiming announces once at the end. OnInitDialog calls the engine directly so nothing is announced before anyone sees the window. The new string IDS_ELAPSED_TIME, 107, needs resource tests pinning its id and text.